Large query results from SQLite and MariaDB are held whole by the ODBC driver before the first row is read. Only PostgreSQL connections are currently streamed. With a big table, opening a result uses a lot of memory and the first row takes a long time to appear. SQLite and MariaDB results should also arrive as they are read, the same way PostgreSQL's do. Expression columns such as COUNT(*) or 2.5*2 must still show as numbers. Any setting the user writes in the connection string must still win, so the behaviour can be turned off.

Today `withStreamedResults` only acts on psqlODBC. It adds UseDeclareFetch=1, and Fetch=10000 unless the string gives a Fetch, when the string lacks UseDeclareFetch. SQLite is left alone on purpose: with StepAPI=1 its driver reports every column without a declared type (COUNT(*), 2.5*2, max(price)) as VARCHAR(255), so numbers would come back as text. MariaDB gets nothing, so its driver stores the whole result first.

For MariaDB the fix is simple. I set OPTION to 1048576, the NO_CACHE flag (1 << 20), when the library starts with libmaodbc or maodbc and the string gives no OPTION. I do not merge bits into an OPTION the user already wrote. A given value is kept as is, which also lets the user switch streaming off. For SQLite I set StepAPI=1 when it is absent, for libsqlite3odbc and libsqliteodbc. That brings back the typing problem, and it has to be solved in the record set rather than by leaving stepping off.

My plan is to mark a column as value-typed when the driver reports an unsized varchar with no table, which is how a typeless column looks. A declared varchar names its table, so it keeps its declaration. For such a column the first row's value decides the column's type. Text counts as a number only when it is exactly as SQLite writes one: an integer with no leading zero, or a real with a point, no trailing zeros beyond one, and an optional signed exponent. So "007", "1.50", "x1" and "Inf" stay text. I parse with from_chars and check that the whole text is used.

The driver-string unit test needs new SQLite and MariaDB cases, including ones where StepAPI or OPTION is already given and the string comes back unchanged. A SQLite database test should pin the value and type class of each expression. It should also check that a declared varchar holding '5' stays text.